A few test files contain lines that run past the project's column limit, mostly long string literals for expected findings and parsed results in the script lint tests and the registry, run-line, shortcut and product-section parser tests. The version-comparison table is also not aligned the way the formatter aligns it. As a result, running the project's formatter over these files rewrites them, which adds noise to unrelated changes and makes format checks fail. The tests should match what the formatter produces, with every test case and expectation left exactly as it is.

The lint tests build each case from a script, usually kProduct or kLocale joined with a string literal, and from an expected line and message. A few of these are written on one line that runs past the width the rest of the file keeps to. Examples are the In(...) case for "%Desktop%\\Notepad" not ending in .lnk, the kProduct shortcut script with the quoted %InstallDir% arguments, and the two SeveralFindingsInLineOrder cases whose expected-findings lists hold two long messages. The registry, run-line and shortcut tests have the same kind of overlong initializer lines. The versions table in ProductSectionTest has column padding that the formatter computes differently.

Nothing in the test logic is wrong. The lines are not laid out the way the formatter lays them out. I could wrap the files in format-off guards, but that would hide future drift in exactly the files that carry the most literal data. I would rather accept the formatter's own layout. That means breaking after the argument list's opening, moving the second half of a `kProduct + ...` expression onto its own continuation lines, putting each element of a two-message list on its own line, and realigning the versions table.

The thing to watch is that none of this changes the data. I won't split any string literal at a new point. Where a script is already written as adjacent literals, such as the shortcut script continuing with "bin\\app.exe,2\n[run]...", the break falls between them, so concatenation gives the same bytes. Moving an EXPECT_EQ argument onto its own line, or breaking a structured-binding range-for over its braced list of pairs, leaves every expression the same. The escaped backslashes and quotes inside each literal must come through exactly as they were, because the messages are matched as text, for example "\"%Desktop%\\Notepad\" does not end in .lnk" and "17:the [run] program \"bin\\gone.exe\"".

Other test files probably have similar lines, so the formatter should be run over the whole test directory, not just this file. No new test is needed. The current tests should pass unchanged, and the formatter should report no differences for these files.